Tests, fuzz targets and the test harness each put the display back to its starting state by hand, setting the draw target to the VGA screen and clearing the row clip. They do it inconsistently: some set only the target, and some miss the bottom clip. One shared way to restore that state is wanted, so that every screen and test starts from the same known condition.

In the sprites test, SetUp sets draw_target to vga_screen, top_panel_clip to 0 and clip_bottom to 199. TearDown resets only the two clip values. The picture-file test restores only draw_target after drawing into back_buffer. The fuzz targets and fixtures elsewhere repeat the same assignments, and some leave assignments out: the text fuzzer never resets clip_bottom, and the menu fuzzer sets only the target. This is the root cause. The state is three globals, and every caller has to remember all three. I am giving the display module one function that restores all three to the values the existing code treats as the start: draw to vga_screen, no top-panel protection, clip_bottom at 199. Each hand-written copy becomes a call to it.

I am declaring it in the display header. The other option was a test-only helper, but the fuzzers and the harness need it too, and it describes real start-up state. Fixtures that then want back_buffer as the target, like the text fixture, call the reset first and set the target afterwards. In this file, the picture test's post-draw restore also becomes the reset. That is harmless, because the assertions read back_buffer directly and not through draw_target. The tests should still pass unchanged. What they pin down is that each test begins from the same target and clip, whatever an earlier test left behind.